When a filter module's file or entry point cannot be loaded, choosing that filter (or its About box) currently runs as a silent no-op that reports done and records state. It should instead report an error naming the module and leave nothing recorded.

Right now RunFilter and ShowFilterAbout call filterHost_.LoadPlugin and ignore what it returns. When the module has no usable entry point, execution carries on as if it loaded. RunFilter then goes into Execute, which does nothing useful, and the run is treated as a success. That probably leaves the document marked changed or the filter remembered for repeat. The About path behaves the same way. LoadPlugin already reports failure through its return value, so the fix belongs at these two call sites. I don't want to guess at behaviour inside Execute.

On failure I call UnloadPlugin to release whatever partial state was set up. Then I throw pshost::EPhotoshopError with the entry's FileName. The existing error path presumably turns that into a message box. A test should use a module whose entry point is missing and check two things: exactly one box appears, naming the filter and saying "could not be loaded"; and closing the document asks nothing, which shows no state was recorded.